The runtime wizard window (TForm8) and the FX script window (TForm9) each build their own row of JavaFX module checkboxes. The wizard always ticks the first three modules, whatever is actually needed. Several secondary windows also repeat the same small helper that names widgets, along with their own lazy-build and setVisible boilerplate. The wizard should show the same module row as the FX window, with boxes ticked according to the modules that are really needed, so the two windows cannot drift apart. Its boxes stay read-only.

Right now TForm8 has three pieces of its own. It defines a local `named` template in an anonymous namespace. It has an `ensureBuilt`/`setVisible` pair guarded by `built_`, which calls `build()` the first time the window is shown. And inside `build()` it loops over `deploy::fx_module_names()`, creating checkboxes named "CheckBox2" onward and checking them with `i < 3`. TForm9 has the same loop, except that it does not disable the boxes. TForm3 and TForm7 repeat the same `named` helper and the same lazy-build pattern, each with a slightly different guard. That duplication is why the two module rows can drift, and the hard-coded `i < 3` ignores which modules are actually needed.

SecondaryWindow will now own `ensureBuilt` and `setVisible` and call a per-window `buildControls()`. So in TForm8 I rename `build()` to `buildControls()` and drop the local wrappers. TForm8 does not need to touch `built_` itself. I also drop the local `named` and rely on the shared one. I still need to check that unitFX.h, or something it pulls in, declares it. Including "deploy/unitFX.h" gives me `add_fx_module_boxes(parent, layout)`, which builds the row, appends it to the layout and returns the boxes. I keep the module row in one place instead of copying it into SecondaryWindow, because only these two windows use it. The wizard then disables every returned box, keeping them read-only as before.

Object names "CheckBox2"… and the ordering must stay as they were, so anything that looks boxes up by name keeps working. A test should check that TForm8's boxes come out in `fx_module_names()` order and are all disabled. It should also check that their checked state matches `fx_needed_modules()` rather than the first three, and that the window builds its controls only when it is first shown.